The checks on backend and window addresses only ask whether libcurl can parse the text. That lets through addresses with spaces, tabs or other control characters, and non-web schemes. A client would then have to refuse or escape such an address itself. We want only http(s) addresses that can be sent exactly as written to pass.

Today BackendClient::pingName, busy and post, and Service::windowURL, gate their addresses with HttpSession::parsesAsUrl. That function hands the text to curl_url_set and accepts whatever libcurl parses as an absolute URL. Whether libcurl rejects a token fragment that contains a space or a tab, or a file: address, is probably version-dependent. So the check states nothing firm about what goes on the wire.

I'll put the rule on Url instead, since it already has parse and isWeb. A new static Url::isSendable first refuses any byte at or below 0x20, plus 0x7f. It then requires the text to parse and be web. Bytes at 0x80 and above stay allowed, so UTF-8 in a token still passes, and so do percent escapes. The four call sites switch to it, and parsesAsUrl goes away along with its libcurl use.

The tests should pin down:
- accepted: UTF-8 and %41 in a fragment, and a plain path
- refused: a space, a tab, DEL, an empty host, file:, and the empty string